When a fighter's sword is knocked out of its hand, the loose sword takes on the fighter's body colour instead of the colour of the sword itself. This is wrong when the fighter is holding its opponent's sword or its body is fading. A knocked-away sword should look like every other loose sword, in the sword's own colour.

Right now try_disarm_sword copies target->colour onto the new loose sword. That is the fighter's current body colour. It differs from the sword's colour whenever the fighter picked up its opponent's sword. It can also be a faded or tinted value during respawn or death fades. The function already copies target->sword_colour, which says whose sword it is. So the right source is the colour derived from that index. I'll use game_player_colour(target->sword_colour, 0), which needs the colours header included. Probably the other loose swords already take their colour from the sword rather than the body, so this brings the disarm path into line with them. I'll add a short comment saying why.

The test should set up a real disarm. An unarmed fighter kicks an armed opponent from behind, and that opponent holds the kicker's sword, so its body colour differs from its sword colour. Once the sword is knocked away, the test checks several things about it. It is spinning (stage 1). It keeps the target's owner, and sword_colour is the kicker's. Its colour's r, g and b equal game_player_colour of that sword index, with alpha 1. The test for how long loose swords stay harmless should also gain a "knocked away" case.